The combination checks cannot tell when a tank reading was left blank. A blank Tank A reading next to a set reading date is not reported. Tank B can be half filled in, with only one of its two readings given, and the calculation goes on without complaint. After a failed check, the blank reading fields do not come back blank for the user to fill in. We want two things. First, "must be set" errors should be judged on what the user actually typed. Second, Tank B should be accepted either whole or left out, never with one reading alone. Amounts read in these checks should also follow the desktop locale.

Today `Combination` answers `empty(Ctl)` by reading the live text of the field at the moment `CheckReadingDates` runs. In `Calculation::run`, `CheckTankAndOilData` and `CheckInputFields` run before `CheckCombinations`. These steps probably rewrite reading fields, for example by putting a zero into a blank one. By the time the Tank A rules ask whether `TARead1` or `TARead2` is empty, the answer no longer reflects what the user left blank. So "Tank A Reading 1 must be set if Tank Reading Date 1 is set" can fail to fire.

Peeking at the field is not enough, because the field has already been rewritten. I take a snapshot of which of the four readings are empty before anything touches them, and hand it to `Combination` as a public `typed` member. The Tank A rules read from that snapshot. With the same data I add the Tank B pairing rule. If one of `TBRead1`/`TBRead2` was blank and the other was not, the check names the blank one as required. If both are blank, it passes, since Tank B stays optional. Emptiness is about text, not value: a typed "0.0" still counts as given, which matches the existing zero-reading case.

The calculation needs the same snapshot in its failure path. When a check fails, the readings the user left empty should be emptied again, so that a zero written by the program does not linger. So `Calculation` stores the snapshot and passes it into `CheckCombinations`. I keep a one-argument `CheckCombinations(Program&)` that takes its own snapshot, so that other callers still work. Separately, `value()` should pass the locale to `NumberValue`, as the other readers in the project now do, so that a comma decimal is read correctly.

For tests, the existing Tank B case with only `TBRead1` set and no date now also expects "Tank B Reading 2 must be set if Tank B Reading 1 is set" after the date error. I would add the mirror case with only `TBRead2` set, a case with both Tank B readings blank that raises no Tank B error, and a blank Tank A reading with its date set. That last case should report the Tank A error even though earlier steps have filled the field.